Saving the repayment plan as an Excel workbook is unreliable. Most of the library's calls are never checked, so a refused write can still come back as success. When something does fail, the user gets an English library message, or "impossibile creare la cartella di lavoro", in an otherwise Italian program, and the library also prints English complaints on standard error. Under a locale whose decimal separator is a comma, the numbers written into the file can come out wrong.

The workbook should be written as carefully as the PDF: whole or not at all. A failure should come with an Italian, system-level reason such as a full disk or a denied permission. The user's regional settings must stay untouched everywhere else in the program.

Today WriteWorkbook opens the target path directly with workbook_new. It fills the sheet, formats and chart, ignoring every return value, and only looks at what workbook_close returns. On error it passes lxw_strerror through, which is English. Formats, the worksheet and the chart could come back null and the code would carry on with them. A failed write would leave a half-written file at the user's path, or a truncated one. The PDF path now goes through filewrite::CarefulFile, which writes beside the target and commits, or writes in place into a device. The workbook should share that route, so the signature changes to take the CarefulFile, and its callers still need updating.

To catch every refusal without a wall of ifs, I route each library call through a small callable that remembers the first lxw_error, and treats a null object as out of memory. Null is the only reason those constructors give none. After creating the sheet and formats I bail out early if anything failed, because format_set_* on a null pointer would crash. AddChart gets the same recorder and returns as soon as the chart or a series is missing. On any recorded error I still call workbook_close to free the book, and return the first error rather than close's.

There are two process-wide annoyances. libxlsxwriter formats numbers with printf, so LC_NUMERIC matters. Instead of setlocale, which would change the window's settings on every thread, I use uselocale with a duplicate whose numeric category is "C", only for this thread and only while it lives. If that cannot be set up, I report ENOMEM rather than risk a broken file. The library's stderr chatter I silence by duplicating /dev/null over fd 2 for the duration of Compose, restoring it afterwards. That is a process-wide change, so it stays confined to the library's calls.

The library writes to a file name, so I give it a name for the CarefulFile's descriptor. It also gets its temporary directory set to the file's work folder, so its scratch files live beside the target. Because it does not check its own temporary writes, I verify the result with WorkbookIsWhole against the expected totals row. A file that fails that check counts as a zip operation error.

A refusal needs an Italian reason. Memory failures map to ENOMEM, and an over-long string to a sentence about the 32767-character limit. The plan description is checked up front by counting UTF-8 lead bytes, so that limit is reported before any writing starts. For the rest, errno is long gone by the time the library reports, so I provoke the reason again. I write zeros past the end of the file, roughly as much as the library held at its fullest: two times rows plus one, times 512 bytes per row, plus a 64 KiB block. Then I fsync. Whatever errno comes out is the reason, with EIO as fallback, and the CarefulFile is failed with it so nothing unfinished is committed.

Tests should pin down several things. A plan written under a comma-decimal locale must yield a file whose numbers read back correctly, while that locale is still in effect after the call. A full or read-only destination must produce the system's Italian message and leave no target file. An over-long description must be refused with the length message. Standard error must be restored and receive nothing from the library.